Whitening 16-bit BMP files is slower than it should be. Every file spends time and memory building a per-word table over all 65536 words (up to 256 KiB) before any row is processed. The row loop then looks each pixel up in that table and branches on whether it whitens, so it cannot run on vectors, and noisy pictures cost more than flat ones. 16-bit rows should whiten as fast as 24- and 32-bit rows, with identical output.

Right now the RowWhitener constructor fills wordTable_ for 16-bit files. Each entry is a word's brightness shifted left 16 bits, ORed with its 5-6-5 re-encoding. Whiten16 then walks the row one pixel at a time: it looks up each word, compares its brightness against belowBrightness_, and stores either the white word or the table's re-encoding. BrightnessAt also reads brightness from the table. Two things make this slow. The table costs allocation and a full pass over 65536 words per file. The loop gathers through memory and branches per pixel, so the compiler cannot vectorise it and noisy images mispredict.

I'll drop the table and decode with the masks directly. WordDecoder16's shifts are cheap and can run over whole vectors of words. Decoding multiplies each field by 8, so brightness is 8 times the field sum, and the 5-6-5 output is red and blue repacked as they are and green times 2. That lets the 16-bit loop live in DirectPixelLoops next to the 24- and 32-bit loops as a pixels16 entry, so it gets the AVX2 clone and run-time selection for free. RowWhitener keeps a decoder_ member built from the file's masks. At other depths, where masks aren't meaningful, it is built from kDefaultMasks16. A Decode16 helper covers BrightnessAt and the bottom row, which is compared with itself. The constructor comment also has to drop the 256 KiB figure, since the only remaining table is the 64 KiB pair table.

Tests should check that the vector and scalar loops agree exactly. That means widths that aren't multiples of sixteen, unusual masks, thresholds at the boundary, and the bottom row. The row's padding bytes must still be zeroed.